The canopy-approach tutorials do not fit every edition of the game, and they do not start where their briefings say. Tutorial 2 asks for a base leg and a turn to final, which cannot be flown in editions where one key drives both toggles. Both lessons also begin the jump in whatever state the configuration sets, not under an open canopy. I want both tutorials to be straight approaches into the wind that any edition can fly, each starting under the open canopy. The second should teach a stronger wind. The flare advice should match when a flare actually works.

Each entry in `kExercises` holds a file name, title, subtitle, an offset from the target, two further numbers and the briefing messages. `Preset` turns an entry into a scene preset. Today it writes only the jumper's `Position`, so the jump starts in whatever state the configuration's jumper states name. The briefings talk only about the approach and the landing, so the lesson starts in the wrong place. Tutorial 2 ("Turn to final", offset -80, 140) depends on turning the canopy. In an edition where one key drives both hands, the canopy can only be braked and flared, so that lesson cannot be completed there.

I am replacing the turn lesson with a second straight approach into a stronger wind, 5.81152 instead of Tutorial 1's 3.57632. It sits on the wind line at offset -70, 0, so the target is straight ahead. A stronger wind means slower progress over the ground, so it starts closer than the old base-leg position. The briefing needs to say why: braking would only let the wind carry the jumper back. A lesson that keeps the turn but hides it per edition would mean separate lesson sets to maintain. Two straight approaches keep one set that every edition can fly. A comment above the table records this constraint so that nobody adds a turning lesson to it later.

For the start state I am adding a `StartState` attribute of "CanopyRide" on the preset's `Jumper`. This is better than changing the shipped configuration, which other jumps rely on. The engine loader has to honour the attribute by overriding the copied jumper configuration's `JumperStates` start state, and only when the attribute is present, so existing presets behave as before. Both briefings now say "You start under the open canopy" and "keep your hands up". I am also raising the flare height in the advice from 3 to 4 metres. That is probably closer to when the flare has time to take effect, but I still need to check it against real runs.

Tests should build the preset from an exercise and start the engine with it. That needs a test world that accepts a preset builder and a configuration. The test should check that the jump begins in canopy ride. Per-metre "Under canopy at n m" log lines during canopy ride would show when the flare height arrives at any frame rate. The shipped wind regions should also be checked to reach below the zone's lowest ground.